Text the system hands the program, such as file names and other words, reaches it correctly only when the C library's character-type locale is UTF-8. Under a locale with another codeset, like EUC-JP or an ISO-8859 one, non-ASCII bytes pass through unconverted and come out wrong in the ANSI code page. Wine converts from whatever codeset the locale has, and this should match it. When memory runs out while the C library loads the locale, that should surface as exhausted memory rather than quietly falling back to English (United States).

Today `SystemTextIsUtf8` calls `setlocale(LC_CTYPE, "")` and compares the codeset with "UTF-8". That is the only answer it gives, so a caller can convert from UTF-8 or do nothing. `Locales` reads the locale variables through `LocalesOfNames`. If they name anything other than English (United States), it calls `setlocale` for LC_CTYPE and LC_ALL and ignores the results. A `reading` flag catches re-entry, which happens when a fault inside the C library is reported. On re-entry it answers with `LocalesOfNames(nullptr, nullptr, nullptr)`, which is English (United States).

I will replace the yes/no question with a function that returns the text itself in the ANSI code page: `SystemTextInAnsi`, taking a `unique_ptr<char[]>` to hold any converted copy. ASCII text comes back untouched before the C library is even asked, which keeps the common case cheap. If the codeset is "ANSI_X3.4-1968" (C, or a locale that is not installed), the text also stays as it is. UTF-8 goes through `Utf8ToCodePage`. Every other codeset goes through iconv into UTF-8 and then `Utf8ToCodePage`. When iconv stops on a byte it cannot read, and not merely for lack of output room, I emit that byte myself. If it is not a lead byte of the code page, I write it as is. Otherwise I write the Latin-1 character of its value. Then I resume. The buffer is three times the input, which is enough for U+FFFD per malformed UTF-8 byte. If iconv_open fails for a reason other than memory, the text is copied unchanged.

The harder part is telling "not installed" apart from "out of memory". The C library reports both as a failed load, so I cannot rely on errno. My check is whether a 16 MiB anonymous NORESERVE mapping can still be made, which is well above what a locale's files take. If it cannot, memory is short. I then call the new handler, as operator new does, and throw `bad_alloc`. `LibraryLocaleLoaded` asks once and sets its `asked` flag before calling `setlocale`, so re-entry during the load sees "not loaded" instead of recursing. The exhaustion is raised once, and afterwards the locale counts as not loaded.

`Locales` changes to store the locales the variables name (`NamedLocales`) before it asks the C library. A fault or memory report raised during the load is then given in the locale the user asked for, not in English, and the `reading` flag goes away. `ProcessLocales`, `LocalesOfNames` and the new `NamedLocales` move into the header instead of being declared here. I also factor the lookup of a name into a constexpr `FindName` and define `DefaultLocale` as the row of "en-US". A static_assert then checks that the row exists at compile time, replacing the LCID count.

Edge cases need attention. A conversion that fills `capacity` stops the loop. E2BIG is treated as "flush and stop", not as an unreadable byte. `const_cast` on the input is only there because of iconv's signature. The callers of `SystemTextIsUtf8` probably need to move to the new function, and I still need to find them.

Tests should pin down several behaviours. ASCII input must come back as the same view with no allocation. Under a C locale, non-ASCII bytes must stay unchanged. Malformed UTF-8 must come out as the code page's rendering of U+FFFD. If a legacy locale is installed, its text must convert correctly, including an unreadable byte that is a lead byte in the code page and one that is not. A locale name that is not installed must keep the text as it is. The default locale must remain English (United States) for C, POSIX and unknown names.